The options menu prints as a single picture: the about panel with all the options beneath it. Because the whole menu is fitted to the page width, the options' small legends come out too tiny to read in the printed guide. The options area should be printed larger, as two pictures placed side by side. One holds the weight knob, the two knob step toggles and the analog noise selector. The other holds the analog flavor, animation and reset controls, and runs to the menu's edge so its close mark stays in view. The about panel should still be printed at the top, with its own callouts.

Right now the renderer opens the options menu, parks the pointer, and writes one "options_menu" image. That image covers the menu's background image, clipped to the editor bounds, at Menu_Scale. Every callout goes on that one image: guide, web link, update switch, check-now, version, weight knob, step toggles, material toggle, animation toggle, noise selector and reset. The page prints this image as wide as it can. But the menu is tall and dense, so the option legends shrink past the point of being readable.

I'll keep the same clipped area as a base. I cut it horizontally at the top of menu.optionsShield. Everything above that line is the about panel and keeps the "options_menu" name, along with its guide, web, update, check-now and version callouts. The part below the line is split vertically. Splitting by child bounds would be fragile, so I take a fixed fraction of the shield's width, 495/890, measured from the shield's x. That point falls between the Knob Step and Analog Flavor columns, just past Analog Noise. The left half goes to "options_left" with the weight knob, step1, step2 and noise selector callouts. The right half goes to "options_right" with material, animation and reset. Its right edge is the whole clipped area's edge, not the shield's, so the close mark is included. Both halves start at the shield's top and end at the clipped bottom, and both use Menu_Scale.

Some things could go wrong. If the menu layout changes, the fraction has to follow, or a control gets cut through the middle. Each callout needs to land inside its half, or writing may fail or place it badly. Using the one rounded split point for both halves keeps the two halves next to each other with no gap or overlap. The guide or page source that embeds "options_menu" probably needs to add the two new images as well. A check should confirm that three images are written, that each half contains its listed controls, and that the union of the halves covers the options area.